The history command formats endpoints with its own copy of the address-and-port logic, and the console table carries a separate copy of the same rule. The two can drift, so the same socket might read differently in the live table than in the history listing. Both should share a single definition of how an address and port are written, with IPv6 addresses in brackets. The history command keeps showing "-" when the port is zero. Output for existing entries and sightings should not change, apart from any difference the two copies already had.

Right now the history command has a file-local `endpointText(address, port)` that returns "-" for a zero port. Otherwise it wraps the address in brackets if it contains a colon and appends ":port". The console table code has its own `endpointText` in an anonymous namespace with the same bracket rule but no zero-port case. Its `remoteText` handles wildcard and empty remotes before calling it. So the formatting rule lives in two places, and any fix to one, for example how IPv6 is detected, would miss the other.

I'll move the console table's `endpointText` out of its anonymous namespace and declare it in the console_table header, which now needs `<cstdint>` for `int64_t`. The history code will include that header. I can't simply delete the local helper, because the history listing relies on the zero-port "-" that the shared function doesn't do. Adding that branch to the shared function would change what `remoteText` gets for zero-port remotes that aren't wildcards. So I'll keep a thin local wrapper, `endpointOrNone`, which returns "-" for a zero port and otherwise delegates. Renaming it also avoids a clash with the newly exported `endpointText` in the same lookup scope. Both call sites switch to it: the event description in `printEntries` and the local and remote columns in `printSightings`.

Edge cases to watch: a zero port still prints "-" whatever the address is. An IPv6 address still gets brackets, and IPv4 doesn't. The exported declaration must sit in the namespace the history file already sees through its includes, and that probably still needs a look. A test should pin down that entry and sighting output for IPv4, IPv6 and zero-port sockets comes out exactly as before. It should also confirm the console table's remote column is unchanged, including the "*" cases handled in `remoteText`.